When a run writes its tables as a GeoPackage, the check findings still land only in findings.geojson beside it. GeoPackage users should get the findings as a layer "findings" in the run's own GeoPackage, so that one file holds everything for review in GIS tools.

Today TFindings streams its features into findings.geojson at FPath. Close() writes the closing bracket, flushes and closes the file. It knows nothing about the output format, so a GeoPackage run has no findings inside its .gpkg. TReportPage builds the TFindings and has the run options. So I will give TFindings a setter that takes a GeoPackage path and keep it in a new member, FGpkgFile. An empty string means no GeoPackage. TReportPage calls the setter only when o.FF() is gfGPKG, passing MainDir plus GpkgFileName.

I won't teach the streaming writer a second format. Instead, Close() converts the finished GeoJSON into the GeoPackage layer through a helper from the GPKG writer module. That happens only after FFile->Close(), so the conversion reads a complete file. That helper replaces an existing layer, which probably suits a rerun, and it raises naming the file on failure. A test should pin down three things: a GPKG run gets a "findings" layer whose features and properties match the GeoJSON, a non-GPKG run leaves its outputs untouched, and a run that never creates findings.geojson adds no layer.